This benchmark source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one benchmark registration runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. The style used elsewhere probably puts namespace braces on their own line. The BM_Dijkstra_OrderedSetReference registration chains ArgName, two Arg calls and Unit on a single line. With that long benchmark name, the line probably exceeds the column limit, while the Heap and BoostGraph registrations beside it stay short enough to remain on one line. I will apply the formatter's output rather than hand-edit to my own taste, so a later formatting run does not undo it.

This is whitespace only. Every registration keeps the same name, argument name, arguments and millisecond unit, and the namespace contents do not change. No test is needed beyond confirming the file still compiles, the benchmarks register as before, and the formatter's check reports nothing for this file. Other files may need the same treatment, and that still needs a look.